Several source files, including the one that turns PostgreSQL driver messages into plain connection errors, no longer match the project's formatting style. Many lines run past the column limit the formatter now applies, and at least one include block is out of order. A check-only formatter run would flag them, and stray reformatting would keep surfacing in unrelated reviews. The files should be brought in line with the formatter's output, without changing any behaviour or any message text that users or tests read.

In this file, brokenConnection keeps its table of driver phrases ("server closed the connection unexpectedly", "SSL SYSCALL error" and the rest) packed up to three to a line, well past the width the formatter now allows. In connectFailure, the told calls for a missing password and for an unknown role also overrun. The same problem shows up across the project: DbError's why() and userText(), openServer's action text, the copy-meet dialog, the settings reader and several tests all have lines that are too long. The startup file's includes also list QHash before QFileInfo. This probably follows a change to the formatter settings, a narrower column limit plus include sorting, that was never applied to the tree.

Rather than hand-wrapping only the worst lines, I will run the formatter over every affected file and accept its layout as it stands. That way a later format check is clean and nobody has to argue about wrapping style. When the broken table no longer fits, the formatter gives each phrase its own line, and each entry is easier to read that way. For the told calls it breaks after the opening parenthesis or after the kind argument.

The one thing that must not change is string content. Every QStringLiteral and every test literal has to keep the exact same characters, because the tests compare whole message texts such as "the server has no user trotwise (createuser on the server makes one)". The formatter only moves tokens and never splits a literal it did not already split, so the test data rows that now break their << chains should still compare equal. The existing tests are the check here: they should pass unchanged, and a format check over the tree should report nothing.